When a program exits with wave devices still open, it can crash at shutdown, because device threads may still reach the virtual driver's state after that state has been destroyed. Separately, a real-time virtual playback device that sat starved between buffers tries to catch up on the time it waited, when it should resume at normal pace.

S() holds the virtual driver's State as a function-local static, so it is destroyed during exit teardown. The shutdown path now stops and joins device threads from a static guard's destructor. That guard is created at the first open, so it is destroyed after State only if State is first made after that open, and then a thread still inside Transfer could touch a dead State. I leak the State on the heap and never destroy it. Trying to order the statics is fragile by comparison. The exit test needs open capture and paused playback devices to end cleanly.

The device loop no longer calls Halt when it is merely starved, so the pacing clock keeps running across gaps. Once FClockStart plus the time for FClockBytes plus 50 ms is behind now, I reset FClockRunning. After that the stream counts from scratch instead of rushing through a backlog. Jitter under 50 ms keeps the clock as it is.